The INI parser tests need a tidy-up. The syntax table leaves two cases unchecked: a top-level line starting with a hash, and a "= value" line with no key. Neither should turn into a readable setting. The string-cut test checks a size far from the edge, so an off-by-one would pass. The file test repeats what the settings tests already cover by reading real files. The parser's tests should cover these edges, test the cut right at the limit, and keep only the file cases nothing else checks.

The syntax test builds one config from a string and holds it against a table. Each row gives a section, a key and the value `get` should return, or "<missing>". Today the rows are an anonymous struct with named fields. That is a lot of text for three strings, so I will make it a plain array of three `const char*` and index it. Other test files are getting the same kind of trimming. The failure message keeps printing section and key, so a failing row is still easy to find.

Two cases are missing from the table. The first is a top-level "# hash" line, probably already in the input above the rows. It should be a comment like "; comment", not a key. The second is the "= no key" line. It sits after the malformed "[unterminated" header, so it still belongs to section "s", as the "after = kept" row shows. A lookup of an empty key in "s" must return "<missing>", not " no key" or anything else. That row makes sure an empty name never becomes a real entry.

The cut test reads "abcdef" with a caller's size that includes the terminator. Size 1 gives an empty string and size 7 gives the whole value. The middle check at size 4 expects "abc", which sits well inside the range. I will move it to size 6, expecting "abcde". That is one byte short of fitting, so a copy that loses or gains one byte at the limit now fails. The size 0 and null-key rows stay as they are, since they check that a failed read leaves the buffer alone.

The files test writes a streams.ini and reads deviceid back. It also opens an absent file, a folder and a null path, and closes a null handle. A good open and read is what the settings tests do with their own files, so that part is a repeat here. I will drop the write and the absent-file check. I will keep the cases the settings tests probably never reach: a folder passed as the path, a null path, and `ConfigClose(nullptr)` returning nonzero. I still need to confirm that the settings tests really open a file through `ConfigOpen`. If they do not, the happy path loses coverage and I should keep it here. The test gets renamed for what it now checks, with a short comment saying where opened files are tested.

After this the test no longer writes a file, so `write_text_file` may be unused in this file. I need to check whether any other test here still calls it. `scratch_dir` is still needed for the folder case. The syntax test should now fix the two new rows. The cut test should fix the size-6 result. The open test should fix the three refusals.